A few test sources no longer match the project's formatting rules. Some lines run past the column limit, with one long string in the expected-reply table and one long EXPECT_EQ comparison. Some include directives are out of alphabetical order, and some brace lists are packed in uneven ways. We want these test files brought into line with the formatter's output, with no change in behaviour, so the formatting check stays clean and later diffs stay readable.

In this test file, two lines are too wide. One is the "Sans Ordres" row of the expected-reply table, where the subject, the empty refusal and the long "Aucun ordre n'a été reçu…" body sit on one line. The other is the EXPECT_EQ that compares the slice of deux.Mail.Body, starting two lines in and running for fiche.size() lines, against fiche. Nothing is logically wrong. The fix is to wrap these lines the way the formatter would. The table row breaks after the empty string, with the body string indented under the opening brace. The comparison moves its second argument onto a continuation line aligned with the first.

I prefer running the formatter's layout over hand-shortening. Splitting the literal into two concatenated pieces would also fit the width, but it changes how the expected text reads, and the formatter would not reproduce it. The same pass touches the sibling test files. It wraps the long QStringList in the reply-table test, sorts the includes so that "logique/team/outils_equipe.h" and "regles/textes.h" fall into alphabetical order, breaks the large brace initializers one element per line, and trims the spacing before a trailing comment. None of these edits should alter a string, an index or a cast, such as the static_cast<long> on fiche.size(). So the existing assertions stay exactly as they are, and the suite should pass unchanged. No new test is needed. What matters is that the formatting check stops flagging these files.